When the player presses Esc in a running game and answers No to the quit question, the game stays frozen with its timer stopped until a letter key is pressed. Nothing on screen says so, and it looks as if the program has hung. The frozen state should be stated outside the game's picture, in the window title and in the border where there is room. The notice should go away once a key resumes play. On the title screen, where nothing is paused, no notice should appear.

Today AskYesNo just returns whether Yes was chosen. After No, the timer stays disabled and the court shows the last frame with no hint that it is paused. I want the court window to carry a state mark in two places. One is the window title, which becomes "Tandemhoop (paused — any letter key resumes)". The other is the widest border beside or below the fitted picture, skipped if the text does not fit, since full screen has no title. I keep it outside the picture rather than drawing over game pixels, so frames stay exact. The platform sets the mark only after No. It also needs a tick to have happened, so the title screen, with no tick yet, gets no mark. It must not be ended, the timer must still be off, and it must not be the replay viewer, which opts out. SetTimerEnabled(true) clears the mark.

The test should pin down several things. Esc then No on the title leaves the plain title. After Return and a wait, Esc then No gives the exact paused title. With the window resized to 1200×600, light pixels appear in the right-hand border. Pressing "m" restores the title and leaves that border dark.